The accessor for the system's own loader calls hands out a reference to one process-wide table that is filled once, on first use, and kept for the life of the process. Callers cannot take the system calls as a starting point and change one entry without copying first, and nothing is looked up again after that first use. Each caller should instead get its own independent set of the system calls.

Right now `systemLoaderCalls` builds a function-local static `LoaderCalls` the first time it runs. The table holds the fixed entries (GetFileAttributesW, GetFullPathNameW, LoadLibraryW, LoadLibraryExW, FreeLibrary), plus `AddDllDirectory` and `RemoveDllDirectory`, which it looks up through `lookupFunction` on the kernel32 handle. Every caller then shares that one const object. I want the function to return a `LoaderCalls` by value, built fresh on each call, with the declaration changed to match. The other option is to keep the static and hand out a copy of it. That still freezes the two lookups at first use, and the lookups cost little: `GetModuleHandleW` on a module that is already loaded, then two lookups by name. I'll leave a comment in the code saying this is deliberate.

The behaviour at the edges stays the same. If `GetModuleHandleW` fails, or either export is missing, that pointer stays nullptr, exactly as now, so code that checks for null still works. The risk is on the caller side. A local `const LoaderCalls&` bound to the result still works because the temporary's lifetime is extended. Anything that stores a reference or pointer to the result, such as a member or a static, would dangle, so I need to check every use. Tests should check three things: two calls give equal pointers, changing one returned copy leaves the next call unaffected, and the two directory entries are either set or null to match what kernel32 exports.